Plain-record reading looks at 64 characters at a time to find short lines. Each such look sees only the line that begins it, even when more lines fit inside it. Lines that sit together in one glance should be handled from that same glance, so the fast path covers more of the text. Reading must give the same results either way.

Right now `short_line` loads the 64 characters at `p` and builds the line-feed, blank and comma/slash masks in that same call. It then judges only the line that starts at `p`. When a short line ends early in those 64 characters, the next line's bits are already in the masks, but they get thrown away and loaded again. I want the loading in its own `glance_at` that returns a `Glance`. Then `short_line` takes a `from` offset into that glance. It shifts the masks by `from` and checks `p[from + at - 1]` for a carriage return. `next` stays counted from the line's start. The non-SSE2 path only silences `p` in `glance_at`. Callers still need a look so they walk on within one glance.

The risk sits in the offset arithmetic. A line that starts partway into a glance may run past its end and must not be taken for short. Masks shifted by `from` must not pick up stray bits. The test should run every line shape around the 64-character edge twice: once first in a glance, and once after a short line such as "9 1 1 1". Both must read alike every way.